The cell tracers (boundaryTrace, drawBoundaryInCell, cellTrace, drawCellTrace) each take a cell's model corner positions as three separate parameters, for x, y and z. Every caller has to build three corner arrays and pass them in the right order. The wall and section code already groups these three arrays, but only for its own use, so it has to split them apart again at every call. I want one shared way to hand a cell's model corners to the tracers, used the same way by the map and by the profile code. This shortens the signatures and removes the chance of swapping x, y and z.

Right now boundaryTrace and cellTrace both take three Corners<double> arguments for the corner positions. boundaryTrace calls them cellX, cellY and cellZ, and cellTrace calls them traceX, traceY and traceZ. Both pass the three on unchanged to sameUnitAcross in the anonymous namespace. That function is the only place that reads them: it samples positions at crossings 1 and 2 and asks classify for the unit there. drawBoundaryInCell and drawCellTrace only forward the arguments. On the calling side, MapDrawing::drawBoundaries and fillAlongContacts each build x, y and z separately. The profile side has a ProfileCorners struct with exactly these three fields, filled by profileCorners, which its callers then have to split back into separate arguments.

My plan is to move that three-field struct into the shared header next to CellNodes and cellNodes, and call it ModelCorners. The tracers will take one const ModelCorners& in place of the three arrays. profileCorners will return ModelCorners, so ProfileCorners goes away. Inside sameUnitAcross I'll unpack the struct with a structured binding into x, y and z, so the sampling code stays exactly as it is. I considered keeping ProfileCorners and adding a matching map-side type. That would leave two identical structs, and the tracers would still need separate overloads or the split-apart form. One shared type that both sides build is simpler.

This change has no effect on behaviour. Within the lines I'm changing, the degenerate and count checks, the classify null check in cellTrace, and the flat-edge reset all stay the same. The field order x, y, z in the struct matches the old parameter order. In drawBoundaries and fillAlongContacts, the brace-initialised ModelCorners has to list nodeX, nodeY and dispZ in that same order. A mistake there would still compile, because all three fields have the same type. The header comments that mention cellX, cellY and cellZ need to refer to `cell` instead. I also need to update every other caller of cellTrace and drawCellTrace, probably the wall and section drawing code that uses profileCorners, to pass the struct directly.

Since the change only refactors, the existing trace tests should pass without edits once their calls are rewritten to build a ModelCorners. One test case is worth pinning down or confirming. It should take a cell with distinct x, y and z corner values and a classify function that depends on all three coordinates. For a given set of positions, it should check that boundaryTrace and cellTrace suppress segments exactly when the same unit lies on both sides at both crossings. That would catch any swapped field during the conversion.